The crypto source filter can only protect and open files with a shared key text. Users want to encrypt a file for one or more X25519 public keys (recipients), optionally with no key-text stanza at all, and to decrypt using their own private keys (identities) without supplying any key text. Today there is no way to do either, so files cannot be shared with specific people by public key. Encrypting "for recipients only" with no recipients set should be rejected as an invalid argument.

Right now `Encrypt` builds `EncryptOptions` with only the kdf, the existing-file policy, `master_keys_` and the failed-side pointer, and `Decrypt` passes `master_keys_` straight into `qel::DecryptFile`. Everything hangs off the key text. The file layer now understands version 3 headers with key-text and X25519 stanzas. `PayloadKey` tries the identities held in `MasterKeys` first and then falls back to the key text, unless `identities_alone()` is set. So the filter only needs to feed recipients and identities through, and to say when the key text must not be used.

I'm adding a `without_key` flag, defaulting to false, to both private helpers rather than writing separate paths, so the existing entry points keep their behaviour. On encryption I pass `recipients()` and set `no_key_text` from the flag. If the flag is set and no recipients are set, the file would have no stanza anyone can open, so I return E_INVALIDARG before touching the disk. On decryption with the flag, I build a local `MasterKeys` that holds only the job's identities with the identities-alone switch on. The shared `master_keys_` and its cached derivation stay untouched, and the file layer refuses the key-text path with QEL_E_WRONG_KEY.

The new COM methods on `IZRCryptoRecipientControl` still need implementing, along with the `recipients()` accessor under the lock. Tests should cover these cases: recipient-only encryption with an empty recipient list returns E_INVALIDARG; a recipient-only file opens with the matching identity; that file fails with wrong-key when no identity matches, even if the correct key text is held; and ordinary key-text encryption and decryption behave as before.